The C-to-Free-Pascal translator refuses two kinds of input. One is a C file with a variadic routine that walks its arguments through va_list, va_start, va_arg and va_end. The other is the GNU conditional with its middle operand left out, a ?: b. Both are common in real C code, so translating them matters.

This header is the AST model that the Builder fills. It has no way to represent either construct. TypeKind has no member for va_list, so makeType has nothing to return when a type matches the builtin va_list type. On the expression side, the Builder hits BinaryConditionalOperatorClass and refuses outright. The GNU form evaluates its condition once and reuses that value as the true arm. If I lowered it to an ordinary Conditional with the condition copied into the true arm, side effects would run twice. So I am adding an Opaque expression kind. It stands for the value computed once, and it can appear inside the arms.

Both additions go at the end of their enums so the existing members keep their values. Other code has to follow. UnitContext::typeName needs a VaList case that emits the record, and the lowering needs to handle Opaque, probably by reading a temporary set before the conditional. Any exhaustive switch over TypeKind or ExprKind still needs a look. Tests should cover a ?: b where a has a side effect, to show it runs once, and a variadic routine that reads int and pointer arguments through va_arg.